The platform layer's conversion helpers between UTF-8 byte strings and UTF-16 strings are called Narrow and Widen (plus WidenText for file contents). Those names only describe a change in width. They say nothing about the encoding, and someone reading a test could take Widen for a plain byte-to-char16_t copy or a locale conversion. The helpers should carry names that state they go to and from UTF-8. Every test that uses them, including the file-facts description and CRC tests, should use the new names so the test code reads unambiguously, with behaviour unchanged.

This test file brings in kx::platform::Narrow and kx::platform::Widen with using-declarations. It calls Widen to turn TempDir paths into std::u16string paths for ReadDescription, DescriptionReader and FileCrc32. It calls Narrow on both sides of EXPECT_EQ so that a mismatch prints readable text. None of the logic depends on what the helpers are called. They only move strings between the test's std::string world and the u16string API.

The trouble is the names. "Widen" and "Narrow" could mean a locale conversion, a byte-per-unit copy, or UTF-8 ↔ UTF-16. The platform helpers are UTF-8 specific. The UTF-8 tests check a lossless round trip for names, lone surrogates becoming U+FFFD, and escaped raw bytes, and none of that is implied by "narrow". So the helpers are being renamed to ToUtf8 and FromUtf8, and WidenText becomes FromUtf8Text. The header rename happens elsewhere, and every caller must follow it or the build breaks. That includes this file, the FIFO and permission CRC tests, the folder-placeholder Expand helper, the version-info tests, the Lua require-path tests, the dir-scan mask tests, and probably more that still need a search.

I considered keeping the old names as deprecated aliases beside the new ones. That would let callers migrate slowly. It would also leave two spellings for the same thing, and the unclear one would keep spreading. The calls are mechanical and few, so a clean rename across the tree is simpler. In this file I only change the two using-declarations and each call site. Since these are using-declarations and not namespace-wide imports, a missed call site fails to compile instead of quietly resolving to something else.

There are a few things to get right. In LinesFormsAndEncodings the path is built as FromUtf8(dir.path()) plus NativePathStyle().separator plus c.entry. The concatenation order must stay the same, with only the function name changing. ToUtf8 has to be applied to both ReadDescription's result and c.expected, so the comparison stays symmetric and its failure output stays printable. The CRC test feeds FromUtf8 the path returned by dir.File, and those ASCII names are not affected by the lossless-escape behaviour. I also shouldn't confuse FromUtf8 with FromUtf8Text here. The paths need the lossless name conversion, not the replacing text conversion. Picking the wrong one would only matter for non-UTF-8 names, but the distinction should stay correct.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still compile and pass under the new names. The expected values in these tests stay the same: the "gross", "Ordner" and "zwei" descriptions, CRC 0xCBF43926 for "123456789", zero for an empty file, and the reference CRC for the 200000-byte buffer. If they pass as they are, the rename is pure. The UTF-8 unit tests keep covering the round-trip and replacement behaviour under the new names.